The controller class that child windows talk to is still called clsControl, a leftover prefix-style name that says nothing about what it does. It should be renamed to say it controls a day's racing, with every window header and the window host following, so the code reads clearly.

The ChildWindow header forward-declares clsControl and uses it in three places: the constructor parameter, the objControl accessor's return type and the stored m_control reference. Nothing in ChildWindow depends on the class's name, only on holding a reference to it. So renaming the controller to DayController is mechanical here. I only swap the forward declaration and the three uses, and I keep the member name m_control and the accessor name objControl so that the windows calling objControl() need no edits.

The rename has to land in the whole project at once. The source file's include switches to control/DayController.h, and the constructor definition changes to match. QtWindowHost's Factory signature and its Show override change too, and the IWindowHost interface they override probably needs the same edit. New windows such as BetLogWindow and ResultsWindow are written against the new name from the start. The test is simply that the project builds with no remaining reference to clsControl. Behaviour should not change.